A failed blank check in the Ser37LVxx read path reports failure but leaves no compare error: the address, expected and read values are missing. Verify already records them. The blank check should record the same details, so callers and tests can see which byte differed and how.

In ReadAction, mode 1 walks the row's bytes, compares each against BufferByte, and calls RecordCompareError at the first mismatch. The blank-check branch only sets failed from BlankValue() != shown and records nothing. So a failed blank check has no address, expected or shown values in the error info. It also compares the whole BlankValue() rather than a byte, which probably matters if that value is wider than 8 bits.

Instead of adding a second loop, I fold the blank case into the verify loop. The expected value becomes BufferByte for mode 1 and BlankValue() & 0xFF otherwise, held in an unsigned so both fit. Both modes then stop at the first mismatch and record offset q + i the same way. AT17Cxx's mode-4 reset option needs the same fix, recording an expected 0. Tests should check the full error info after a failed blank check: the flag, the address (such as the fuse row), the expected value and the value read.